The command-line `shift` subcommand takes a single field data file and gives the static-shift factors that bring XY and YX together at their shortest periods. Nothing corrects a whole profile, where each station should be moved onto the median of its neighbours at the shortest periods. The GUI is getting that correction through the dimensionality window, so batch users need the same from the command line. They should be able to pass every station file of a profile to `shift --profile` and choose the polarisation with `--mode`. The usage text of `section` should also list the new `--polarisation both|xy|yx` option.

Today `main` registers `shift` with one required positional `FILE` bound straight to `shift_options.file`, plus `--onto` restricted to xy, yx or mean, then `--periods` and the other options. When the subcommand is parsed, `main` calls `mtvuk::cli::RunShift(shift_options)`. The positional accepts exactly one file, so the CLI cannot express a profile. The single-file comparison of XY against YX is a different quantity from moving each station onto the profile's median, and the core probably gains a profile-shift routine alongside static_shift, since the GUI includes a profile_shift header.

I want to keep one `shift` subcommand rather than add a sibling like `profile-shift`. The subcommand's description already covers static-shift factors, and `--periods`, `--json` and `--import` mean the same thing in both uses. So `FILE` becomes a vector, `shift_files`, and a `--profile` flag switches meaning. A new `ProfileShiftCliOptions` from profile_shift_command.h carries the files, the mode, and the shared periods, json and import. `main` copies those fields across from `shift_options` before calling `RunProfileShift`. The plain path takes `shift_files.front()` into `shift_options.file`, so `RunShift` is unchanged.

The polarisation of a profile shift is set by `--mode`, which reuses the existing `modes` map through `CLI::CheckedTransformer` with `ignore_case`, the same way the other subcommands take modes. I keep `--onto` out of it because `--onto` only makes sense when comparing XY with YX in one file. All three options need handles, `shift_onto`, `shift_profile` and `shift_mode`, so that the post-parse checks can count them.

The validation has to keep the old use strict. Without `--profile`, more than one file is an error ("one file, or --profile"), and `--mode` is refused because it goes with `--profile`. With `--profile`, `--onto` is refused and `--mode` is required. These checks sit in the same try block as the existing invert/forward `--layers or --model` checks and use the same `CLI::ValidationError` and `CLI::RequiredError` types. The user sees them like any other parse error. It is probably worth confirming that `modes` accepts exactly xy, yx, mean and eff, as the help text says. A profile of a single file is allowed by the parser, so I need to check what `RunProfileShift` does with too few stations. It should refuse with a message rather than report a factor of one.

The `section` subcommand's description is a hand-written usage string, and the section picture options now accept `--polarisation both|xy|yx`. I add that to the string next to `--interpolation` so the help matches `ParseSectionArguments`. The shift description also gains a mention of the `--profile` form.

Tests should pin down several cases. Plain `shift FILE` behaves as before, and `shift A B` without `--profile` fails. `shift --profile A B` without `--mode` fails as required. `--onto` with `--profile` fails, and `--mode` without `--profile` fails. A valid `--profile --mode xy` run passes every file, the periods, json and import through to `RunProfileShift`. Mode names in any case should resolve through the transformer.